The terrain tests check heights, normals and border samples against expected values with small tolerances. A tolerance hides whether the sampler follows its defined float arithmetic, so a change to the rounding order or the plane evaluation could go unnoticed while the values stay close. The physics tests are being made bit-exact, and the terrain tests should follow. Every terrain check here should pin the result to the exact float the computation is meant to produce. Where that exact value is not obvious, a short comment should say why it comes out exactly.

Today the checkerboard test compares each sample's height with EXPECT_NEAR at 1e-6. The slope test in NormalsPointUpAndAreUnit does the same for normal.x, normal.z and the height. BorderTiles checks map.Sample(0, 10) against 0 within 1e-5. Other checks in the same tests, such as the 7.0f samples on the high edge and the upper and triangle ids, are already exact. So the tolerances are the remaining gaps. They would let a differently ordered plane evaluation or a float-only normalisation pass. Other test files are probably dropping their tolerances in the same way.

Before replacing a tolerance with EXPECT_EQ, I need to be sure each expected value really is the exact result.

For the slope terrain "rises along x", the normal is (C − A) × (B − A) = (−1, 0, 1). Normalised in double and rounded, that gives ±0.70710677f, and I can compare the whole Vec3 at once, including the zero y. The height is B.z + n.x·(B.x − x)/n.z with B at the origin. At x = 0.5 that is exactly 0.5.

For the border sample at (0, 10), the point is corner (x1, y0) of the border's odd cell (31, 16). That corner is the B vertex of the upper triangle, so the plane formula returns its stored height of 0 with no error. I want that written in a comment so the exact comparison does not look like luck.

The checkerboard cases' heights are probably chosen to land exactly as well. If one of them fails, I will fix its expected value rather than keep a tolerance.

The remaining edge case is the normal's z component, which stays an EXPECT_GT against 0, since its sign is the only thing that check is about. The tests should pin the exact heights and normals only where the arithmetic defines them exactly, and each non-obvious exact value gets a comment giving the reason.